busprobe's command-line mode has no way to discover devices on the bus. Users want to run an LSS scan, with optional options mask, first node number and bit rate, plus a plain node scan, from the command line and especially headless. The usage text should document these.

CommandLineUsage() currently lists headless mode, config dir, exit-after, show-traffic, record/play, run script, interface selection, list-interfaces and trailing files. Nothing there triggers node discovery, so a headless user cannot find LSS slaves or active nodes without writing a script. I am adding --lss-scan with the sub-options --lss-options HEX, --lss-first-node N and --lss-baud KBIT, plus a separate --scan-nodes. In the synopsis I nest the three sub-options inside the --lss-scan bracket so they read as meaningful only with it. That is clearer than listing them as independent top-level flags. I split the lines so the synopsis stays narrow.

Beyond this text, the argument parser probably needs the new flags and their values. It also needs an LSS scan and node scan path wired into headless startup. Each flag likely needs its own explanatory line further down the help, which I still have to check. The parser should probably reject the sub-options without --lss-scan, and reject bad hex or non-numeric node and baud values. Tests should pin the usage string and check that each flag and its value parse correctly, including the missing-argument cases.